If a part's work throws inside the parallel parts runner, the pool breaks. On a pool thread the exception escapes with the call still counted as helped, so the caller waits forever or the program terminates. On the calling thread it leaves the call open while other threads still work on it. Either way the thread's record of which call it is inside is left stale. I want an exception from any part to reach the caller of ForParts, only after no other thread is still on that call, and the pool to stay usable afterwards.

Today a thread that takes part k calls Parts::Do. Do saves the thread-local `current`, points it at this call, runs `work(k, k + 1)`, restores `current`, and then marks `done[k]` and bumps `finished`. None of this expects `work` to throw. If it does, `current` keeps pointing at a call whose frame may be gone, and part k is neither done nor finished. I will make the restore of `current` a small scope object inside Do so it happens on every exit. Marking done and finished should still happen only on a normal return.

The helping paths are the real hang. In HelpNewer a waiting thread bumps `helpers`, drops the lock, does one part and relocks to decrement. A throw there skips the relock and the decrement, so `helpers` never reaches zero and Close waits for good. The pool threads' own loop behaves the same way around `parts->Take`, and there the exception would leave the thread function entirely. I can't rethrow on a helper, because nobody there can handle it. So both paths catch, note that the call lost a part by setting a new `dropped` flag under the lock, and then leave the call as usual. Both leave paths already share the decrement-and-notify, so I'll give them one Leave. Leave also wakes one idle thread when `next` is still below `count`, since a helper that drops out can leave parts unclaimed.

Close needs to stop waiting once a part is dropped, because `finished` will never reach `count`. So the wait predicate also accepts `dropped`, always together with `helpers == 0`. After that, the existing loop that reruns every part not marked done covers the dropped part. It runs on the caller, so if the failure repeats it throws where it can be handled. This reuses the recovery already there for threads that went away. It does rely on `work` tolerating a part being redone from its start, which it must already tolerate for lost threads.

The other case is a throw on the calling thread, from its own parts inside Take or from `aside`. ForParts then unwinds past `pool.Close(parts)`. The call stays in `open_`, and helpers may still be running on a `Parts` whose frame is being destroyed. I'll wrap the caller's section, and on any exception run Close with no redo and then rethrow. With `redo` false, `lost` starts true, so Close removes the call from `open_`, resets `highest_` and waits only for `helpers == 0`. It then returns without rerunning anything, since the caller is already unwinding and redoing work would be pointless. The default stays true, so the normal path is unchanged.

Edge cases I see. Several helpers can throw, and `dropped` just ORs them together. A helper can take an index at or past `count` and run nothing. A throw can come from `aside` rather than from work. And in the no-redo close, the wait still must not return while any thread is on the parts.

Tests should cover four things. First, work that throws only on a non-calling thread: ForParts returns normally once the rerun succeeds, or throws if it fails again. Second, work that throws on the caller while other threads are mid-part: ForParts rethrows only after they are off the call. Third, nested ForParts from inside a part after a throw: `current` must be back to what it was. Fourth, a later ForParts on the same pool must still use its helpers and not hang.